While a member is being received or sent, the status line and the log show only the step and the member name, and then nothing until the whole transfer ends. On a large member the tool looks hung, and users cannot tell whether bytes are still moving. The transfer should report how many bytes have moved so far, in readable units, and refresh that figure a few times a second. Fast transfers must not flood the display or the log with updates.

Today the progress header has Progress, ProgressSink, PlaceInList and Report. GetData, SetData and GetFiles send one kReceiving or kSending event per member and then wait while the whole member sits in a Lines buffer. Those callers are being moved to streaming: GetMember hands over chunks and PutMember pulls them through a callback. That means bytes arrive in pieces, and each piece is a chance to report. Progress already carries a bytes field, so the event itself needs no new shape. What I need is a small object that owns the running event for one transfer.

I'll write a TransferProgress class. Its constructor reports the starting event, with bytes still at zero, so the step appears exactly as it does now. Its Moved method adds to event_.bytes on every chunk, but calls the sink only when at least kInterval (250 ms) has passed on steady_clock since the last report. A chunk-per-event approach would bury a log. Throttling by time rather than by a byte count keeps the refresh rate steady whatever the link speed. If the sink is empty, Moved still counts bytes but skips the clock read, so Bytes() stays correct either way. The class holds the sink by reference. That is fine for the callers, which build it on the stack inside a function that already has the sink.

For display I'll add ByteCount, which gives exact bytes below 1000 and otherwise KB, MB or GB in decimal units with one decimal place. BytesMoved returns an empty string while the count is zero and a leading space plus the figure after that, so a status line can simply append it. Tests should cover the unit boundaries at 999, 1000 and 1000000, and check that nothing is reported within the interval and that one report comes after it.